When a posting run also writes a PAR2 recovery set, the set's files are uploaded and appear in the NZB. They are missing from the run's JSON report. Anyone who reads the report to see what a run posted gets an incomplete list. The recovery files should be listed there too.

Today `recoveryHead` appends each name in `outcome.files` to the upload list, so the PAR2 files get posted and the Par2Run test finds them in the NZB. `record_.files` is what the JSON report is built from, and nothing pushes the recovery files into it. I plan to add a `FileRecord` for each recovery file next to the upload-list append, with its size taken from `fileSizeOf(sourcePath(name))`. The other fields stay empty or zero for now. The upload path probably fills them in later, and that still needs a look. Building the record at report-writing time would instead mean guessing which uploads belong to the set, and recording them where they are already known avoids that.

To cover it, the existing Par2Run test turns on `JsonReport` and reads the JSON file. That file shares its first 8 characters with `reportFileName()` and ends in `.json`. The test asserts that `"holiday.par2"` appears, quoted, somewhere in the JSON, and then the par2 verify step still has to pass.